The text-measuring helpers for web controls look up the same control in the window registry several times in one call. Measuring a caption span resolves the control again even though it already has it, and measuring a text advance resolves it twice. Each public entry point should find its control once and use that one object throughout. Measured widths, stretch scaling and line metrics must come out exactly as they do now.

Today MeasuredText takes a ControlRef and calls Windows().ControlOrFail itself to reach the WebControl, whose element style supplies the canvas font. CaptionSpan calls it with the label ref, although CaptionSpan probably already holds that control, since it works with the control's box and scale. TextAdvance resolves the control once to read stretch and then again inside MeasuredText. FontLineMetrics goes through MeasuredText too. None of this is wrong, but it repeats the registry lookup and spreads the failure path across two places. I want MeasuredText to take a const WebControl& and leave the lookup to the callers. Keeping the ref signature with a cache would only hide the duplication. TextAdvance then resolves once and reads both the font and control.stretch from that same object. FontLineMetrics resolves inline, and CaptionSpan passes the control it already has.

Behaviour should not change. Each public function still calls ControlOrFail for its ref, so a bad ref still fails the same way, just from one place. The static canvas context and the font copied from element["style"]["font"] stay as they are. The layout code elsewhere gets the same treatment: FindLook now runs once per control, and the LookRow is handed to both DesignedCaption and DesignedStyle. A test should pin down three things: TextAdvance equals the measured width times stretch, FontLineMetrics returns the font-bounding-box ascent and descent, and the baseline CaptionSpan reports is unchanged.